When a playing video file is truncated, copied over or read from a failing medium during a show, its texture keeps showing the old clip or stalls. The new clip should follow, and a texture slot reloaded mid-show should be able to take another file.

Today the player interface has `stopPlayer`, which per its comment only tells a slot to stop and waits for its thread, and `sendStopSignal`. Nothing lets a texture that is reloaded while the show runs hand its slot back for a different file. On the decode side, a raw stream that hits its end is simply rewound. So a file rewritten under the same name keeps playing from the stale handle, and a file that reads nothing gives zero bytes with no way to recover. I'll add `releasePlayer`, which stops the slot like `stopPlayer` and then frees it. `Texture::releaseDecoder` calls it and zeroes `player_id` so the destructor's stop asks for nothing.

For reading, the raw loop compares the file's version under its name with the version at open time. It reopens when that changed or on a read error, rewinds otherwise, and keeps playing a removed file. A container already reopens at its own loop, so it only needs reopening when it gives nothing at all. That retry must not spin, so I pause before reopening, starting at `kFirstReopenPause` of 50 ms and doubling up to `kLongestReopenPause` of 1000 ms. This recovers fast from a brief copy without hammering a dead medium. Tests should cover these cases:
- a file overwritten mid-play switches clips at the loop
- a deleted file plays on
- an empty file backs off
- a released slot can start a new file